Start-up in the Windows shell still writes the session's application state directly. It sets the frame offsets, the window and control permissions, the paint flag and the layout-valid flag itself. That spreads the session's bookkeeping into platform code and makes start-up hard to test without a window. The session should own these state changes, and the shell should only report measurements and carry out the effects it gets back, with the same start-up behaviour as now.

Right now startProgram calls measureFrame(app, window) twice. That function writes app.frameX and app.frameY straight into AppState. Afterwards the shell sets app.controlsAllowed, app.showAllowed and app.paintEnabled by hand. It calls updateTitleClock itself to decide whether to push the chronometer text, and it clears app.layoutValid before layOutIfNeeded. So the shell knows what the session's state looks like inside. I want measureFrame to be pure Win32: it should return the offset as a POINT, or {0,0} if GetWindowRect fails. A small helper, tellFrame, sends that offset as a new FrameMeasured event through handle, which stores it. The permissions go into allowWindow. The paint switch and the clock check go into finishStartup, which returns Effects with clockFieldChanged, so applyEffects writes the chronometer. Clearing layoutValid moves into setMeasureResolution, because a new resolution is what makes the layout stale.

I have to keep the order intact. allowWindow still comes before createCommandBar. finishStartup still comes after setCommandLabels. The layout is still invalidated before layOutIfNeeded; I assume measureScreenResolution calls setMeasureResolution, but that needs a look. The positioning counter is window state, so it moves to MainWindow, and finishMessage takes whether it is above zero as a parameter. A test should check that FrameMeasured stores x/y, that finishStartup reports a changed clock, and that setting the resolution invalidates the layout.